While the optimal filling runs, its progress reports do not keep pace with the solver. The count of cells filled and the upper bound on what is possible stay near their starting values, and a report comes out only when the 0.2-second timer has elapsed. Users watching the run should see a bound that tightens from the root relaxation and see integral plans counted as they are found. Every report must stay truthful: the filled count must never exceed what the run ends with, and the bound must never fall below it.

At present the node callback NaWezle ignores the solver's node state. It checks the stop flag, and once 0.2 seconds have passed it calls Zglos with whatever postep holds. Before the solve, postep is seeded with the count of ones in the start solution and with the number of cells that have any candidate. I want to read the LP solution at each node through Osi_getColSolution. When the teacher-in-cell columns, which come first in the column order, are all integral within 1e-6, that solution is a plan, so I raise Wpisano to its cell count, taking the max so the value never drops. The first relaxation is the root, and its objective bounds every plan, so I lower NajwyzejMozliwe through Najwyzej, taking the min, only once, guarded by a flag. That first node also forces a report. For this, TNadzor needs the objective vector and the number of cell columns. If the solver reports a different column count, probably because preprocessing changed the model, I skip the step instead of misreading x. I use only the root bound because a relaxation at a deeper node does not bound the global optimum.

The test should gather every report from a run and check that each Wpisano is at most the final Wpisano and each NajwyzejMozliwe is at least it. The stop test that comes later then reuses the same settings object.